Spacing and text colour across the settings UI are hard-coded at each call site. One layout uses 8, another 6, another 10, another 2, and titles are painted plain white. The values drift from each other, and changing the look means hunting down every literal. Section cards, icon rows, radio rows and sheet headers should take their gaps and their primary text colour from the shared design tokens, the same way other widgets already take padding and subtext colour. That keeps the UI consistent and makes it retunable from one place.

In this file, SectionCard's column and the icon-row helper `row` both set a literal spacing of 8. SectionCard's padding already comes from `metrics::cardPadding`, and `headerBar` takes its margins from `metrics::sheetPadding`. RadioRow's title and the header bar's title label pass `Qt::white` straight into `makeLabel`, while their neighbours use `qcolor(tbSubtext)` and `qcolor(tbAccent)`. So the file is half on the token system and half on raw values. The same pattern runs through the options card, RowButton, the app header and the target-species card, and I'm converting those alongside.

I'll swap each 8 for `metrics::rowSpacing` and each `Qt::white` for `qcolor(tbText)`. This file already reads other colours through the `tbSubtext` and `tbAccent` names, so `tbText` follows the same convention. I'd rather not hide the literals inside local constants or a per-file helper. That would keep the drift between files, and the point is that one metric drives every row gap. The token has to be set to 8 so nothing moves visually; that needs a check in the metrics header, along with `itemSpacing`, `sectionSpacing` and the other tokens the sibling files rely on. `tbText` has to resolve to white in the current palette, or every title changes colour. That also needs a look.

Since the intent is a no-op refactor, a test should pin the resolved values rather than the names. It should assert that a SectionCard's layout spacing and a `row(...)` layout's spacing equal `metrics::rowSpacing`. It should also check that the labels found by object name, such as `headerTitle`, have a foreground matching `tbText`. A screenshot or pixel comparison of the cards would catch an accidental token value change.